The angle-correction benchmarks for live feature extraction and for matching do not time the aligner's real code. They rebuild the pipeline by hand: their own SIFT settings, their own mask, OpenCV's BestOf2NearestMatcher and a separate RANSAC homography. The production aligner matches in both directions against an index built at preparation, so the numbers describe code that never runs in inspection and will drift further with each change to the aligner. I want the feature and matching benchmarks to measure the aligner's own extraction and its own matching-plus-homography, each on its own.

Today BM_AngleCorrectionFeatures resizes the tilted scene to FeatureAligner::workScale and builds a mask from defaultTargetRect. It creates a SIFT with hard-coded parameters and calls computeImageFeatures. BM_AngleCorrectionMatch builds live and reference features the same way, runs a BestOf2NearestMatcher(false, 0.4f, 6, 6), then calls findHomography with RANSAC, 3.0, 2000 and 0.995, and reports "found". None of this is FeatureAligner. Its match queries the reference index built in prepare and then runs a second knnMatch from the reference to the live descriptors. It keeps only pairs that pass distinct and drops duplicate pairs. So the match benchmark times a different algorithm. The feature benchmark only agrees with extract for as long as someone keeps those SIFT settings and the mask in step by hand.

The cause is that FeatureAligner::align does everything in one call. It checks the image and extracts into the member m_live. It rejects too few keypoints, then calls match, which reads m_live implicitly, and computes the homography. There is no public way to stop after extraction, or to run the matching on features prepared earlier. That is why the benchmark copied the pipeline.

I will split align in two. The first part checks ready(d) and the image size, depth and channel count, then runs extract. It returns false with a note for "no reference features", "image does not fit the camera", or a caught cv::Exception. The second part takes the live features as a parameter. It checks ready(d) and the kMinPointPairs threshold, then matches and builds the homography. match takes the live features as an argument instead of reading m_live. align should then be just the two calls, with the first part's note passed into the Alignment when it fails. I still need to check that align is rewritten that way and that m_live has no other readers before I drop it. I do not want to make match public or keep copying code into the benchmark. The first leaves the homography step out. The second is the drift I am trying to end.

The keypoint-count check moves out of the try block and happens after ready(d), before the reference is bound and matched. The note text stays the same, so callers of align should see no difference. Setting img_idx to 0 moves into the extraction part, so features handed to alignFeatures from outside still carry it.

In the benchmark, both functions will construct a FeatureAligner(0, W, H) and call prepare(0, {}, scene().templ, settings(0, true)) once, outside the timed loop. The feature benchmark times only liveFeatures on the tilted scene. The match benchmark extracts once, times alignFeatures, and reports a.pointPairs instead of "found". The calib3d include is then unused and goes. BM_AngleCorrection and the warp benchmark stay as they are.

A test should pin down three things. On the tilted scene, align gives the same homography and pair count as calling liveFeatures and then alignFeatures. A wrongly sized or two-channel image gives the "does not fit" note through both align and liveFeatures. Features with fewer than kMinPointPairs keypoints give the "only N features" note without matching.